The module's shared `State S` is declared `inline` in the header, so every file that includes the header gets its own inline definition of the global. It should have one clear owning definition in module.cpp. The initialize and close functions also carry a confusing `_body` suffix and should be named after the methods they implement.

The header currently defines `inline State S;`, which makes the definition of the logger, keyword tuples and other shared handles live in the header. `log()` and everything else reach through it. I want one translation unit to own it, so that it is obvious where the object is defined and constructed. I make the header declare `extern State S;` with a comment pointing at module.cpp, and add a plain `State S;` inside `namespace gatebridge` there. I could instead keep `inline` and just add a comment, but the point is to give the state a single home. One thing still needs a look: whether anything touches `S` during static initialization in another file. With a single definition, the usual cross-unit ordering caveat would apply.

Separately, `initialize_body` and `close_body` are renamed to `initialize` and `close`, matching the Python method names. The `vcore::method<...>` registrations for `m_initialize` and `m_close` are updated to match. I also need to update the files that define these two functions, which I still have to find. A test should build and import the module, then call `initialize()`, `close()` and `is_available()` to confirm that the bindings still resolve and the shared state behaves the same.